The generic file-format helpers sit in two places today. PNG reading and writing, along with the RGBA image type, live under the art library. Whole-file reading, atomic replacement and the little-endian byte field helpers live under storage. Neither place fits. Code that just wants to load a PNG or read a file into memory has to pull in art or storage, even though these helpers have nothing to do with sprites or archives. The art tool's convert, archive and frame commands and their tests should reach these helpers from one shared home for formats. Behaviour and output must not change.

The convert command currently includes art/png_file.h and storage/whole_file.h. It uses art::RgbaImage as its working image, art::ReadPng and art::WritePng for PNG input and output, storage::ReadWholeFile in ReadPc2File, and storage::ReplaceFile to write an encoded .pc2 stream. The Atari-specific pieces are different. These are ReadPicFile, WritePicFile, WritePc1File, EncodePc2Frame and ToPixels, and they really are art. The PNG and file helpers are generic, and having them under art and storage couples unrelated layers. I'm moving them into a formats namespace and include directory: formats/png.h and formats/whole_file.h, and formats/byte_fields.h for LoadU16, LoadU32 and StoreU32.

I'm only renaming here. I'm not adding forwarding aliases in the old namespaces. A clean cut makes every caller move at once, and the compiler flags any I miss. In this file that means swapping the two includes. It also means changing the RgbaImage declarations, the ReadPc2File signature and the four helper calls over to formats::. The art:: calls for PIC, PC1 and PC2 stay exactly as they are, and so do the error strings "cannot read " and "cannot write ".

Other callers need the same treatment. The archive and frame commands use ReplaceFile, ReadWholeFile and PNG writing. The pixel and pc1 tests use the byte field helpers. The sprite-archive test still needs storage/archive.h and storage/pc2.h for QALocate and DecodePC2, so those includes stay put. The build files probably need the new headers and sources listed and the old ones dropped. I should grep for any leftover art::RgbaImage or storage::LoadU32 uses. The existing round-trip tests for PNG, PC1, PIC and sprite archives should keep passing unchanged, and that is the check that the move changed nothing about what gets read or written.